The agency time-zone check in the agency chooser opens with an empty branch for a missing report, followed by else-if arms, which makes it easy to misread. It should be restated so the null-report guard plainly wraps the rest, with the same time zones kept and the same warnings given. Separately, the busiest-day pick should count only the runs actually being imported.

Today `chooseAgencies` reads `agency_timezone` for each agency row and tests `zoneReport == nullptr` with an empty body. The real work sits in the else-if arms. On the first known agency (`known.size() == 1`) it keeps the zone if `isTimeZoneName` accepts it, and otherwise warns "not a time zone name". On later agencies it warns "another agency's differs" when the zone differs from a non-empty kept one. Nothing is wrong in behaviour, but the empty branch hides that every arm depends on a report being present. I'll invert the test to `zoneReport != nullptr` and nest both arms inside it rather than adding early returns, because the loop goes on to match `wanted` against the id and name, and that matching must still run.

This has to be a pure restructure. With a null report no time zone is recorded, exactly as now, and the warning texts and `where()` context stay the same. A test should pin these down: one agency with a valid zone, one with an invalid zone, two agencies with differing zones, and the null-report case. The separate `busiestDay` signature change, which now takes the runs, is handled at its own call site in `importFeed`.